The small forwarding point that entry, query and stocktake windows print through is named as if it were a document printer. It actually renders nothing. It only passes the call to whatever print service is installed. Its name is also easy to confuse with the printing module's DocumentPrint. I want it renamed so the name says it is a hook. Behaviour should stay exactly the same.

Today the DocumentPrinter namespace holds a static PrintFn behind install, installed and print. print forwards the header table and document number to that function and throws DbError when nothing is installed. The real rendering lives elsewhere: registerPrintingWindows installs the service and printing/DocumentPrint builds the preview. A reader seeing DocumentPrinter next to DocumentPrint would reasonably look in the wrong place. I rename the header and the namespace outright rather than keeping the old name as an alias. An alias would leave two names for one thing and keep the confusion alive. The functions keep their signatures, so this is purely mechanical.

Every includer and caller needs updating. That means EntryWindow's guarded print after a save, TfrmDocQuery::P1Click, and TfrmPD::BtnPostClick with its installed() check. The comments in the printing-windows header and the save-flow notes change too. The tests here and in the entry, report-list and document-print suites install and clear the hook, so they switch names too. They still pin down the same behaviour. An empty query list prints nothing, and the selected document's table and number reach the hook. In the document-print suite, the hook is installed after registration and an unknown kind still throws DbError.